Reading large navigation data files line by line is slower than it should be. These files hold millions of short lines, and the per-line work of finding each line end and copying each line costs more than reading the file itself. Line reading needs to get faster, and callers that only look at a line should be able to read it without a copy. LF, CR and CR LF must still each end exactly one line, including across chunk boundaries. The tests must show that correctness is unchanged on large mixed files.

Today the reader fills a 1 MiB buffer (kChunk) and, for every line, searches from pos_ for the next LF and then for a CR before it. That is one or two memchr calls per line, plus an unpredictable branch. A CR sets skipLf_ so that a following LF belongs to the same line, even when that LF sits at the start of the next chunk. Each line is appended into a std::string, so even callers that only parse the line pay for a copy.

My plan is to mark CR and LF with SSE2 across a 64-byte block at a time. I cache the bitmask and the start of its block, so every line that ends inside that block is found with a shift and a countr_zero, and only new blocks need a rescan. A memchr path stays in place where SSE2 is missing. There is also a string_view form of ReadLine that points into the buffer. A line that crosses chunks is gathered in carry_, and the string form now copies from the view. There are a few edge cases to handle. kChunk has to stay a multiple of 64 so that whole-block loads never run past the buffer. After a short final fread, the tail of the last block still holds bytes from the previous chunk, so any end at or past len_ has to be clamped. Fill and Open must reset the cached block, and Open must also clear carry_.

The test should build a file of several megabytes. It alternates LF-only stretches with random CR and CR LF ends, and it includes some lines long enough to span chunks. It must avoid writing a CR followed by an empty LF-ended line, because that would read back as a single CR LF. The test checks both ReadLine forms. One case needs a full chunk of LFs followed by a short tail, to catch stale bits from the earlier chunk.